The course for hand-impaired learners is now shipped, but the tests still treat it as missing. The check that every listed file exists skips anything starting with KP_HB, and the run that types every drill unit to its regular end leaves this course out. So a missing file, a unit that cannot be typed through, or a unit that uses a key before teaching it would go unnoticed. The course should get the same coverage as the other courses. It should also have a check that each unit teaches exactly the keys its title announces, in list order, and that its partial keyboards match what has been taught.

Today `EveryFileAListNamesIsShipped` walks `katalog::kAlleListen` but skips any file whose name starts with one of the prefixes in `folgen`. That list holds only "KP_HB", and the comment says the course is "written next". `EveryDrillUnitOfTheSchoolAndKeypadCoursesIsTypedToItsRegularEnd` loops over the school, keypad, writing-and-layout and neutral lists only. With the course files now in place, the exemption is stale. I remove it along with its `std::any_of` filter. I also add `LerneinheitenHandbehinderte` to the typing loop and update the comment above that test to name the course.

Those two tests only show that files exist and can be typed through. They say nothing about whether the course is built correctly. I could hardcode a table of keys for each of the units, but the titles from `katalog::eintragTexte` already announce what each unit brings. Deriving the expectation from the titles keeps the test honest if a title changes, and it means the list, the titles and the file contents must agree. The test asserts 27 files, so a unit added or dropped fails loudly rather than silently changing what gets checked.

To read a title, I skip its first three words, presumably the unit label and number, and map the rest. Sign names map to characters: Komma to ",", Punkt to ".", Mittestrich to "-". Other words become lower-case letters. "Umschaltung" stands for the shift keys, and I expand it to the capitals of every letter learned so far. A title beginning with " Aufbaustufe" must announce nothing, and every other title must announce something. While walking a unit, I allow only learned characters plus space in drill lines. A new letter becomes allowed at the first `we` or `te` command whose argument contains it. Capitals become allowed at the first `in` line that mentions "Umschalttaste". Once shift is known, every lower-case letter learned after that also brings its capital. Any announced key never introduced is reported. Every announced key must be drilled somewhere, except in the shift unit, where drilling at least one capital is enough.

Every file's first line must be "//Ha" so the partial keyboards show their key sets as written. Every `te` line may show only keys taught so far plus this unit's new ones. In a unit that adds plain keys, the last `te` line must hold exactly all keys taught, compared sorted. I track the keys themselves in `tasten`, separately from `erlernt`, because the keyboard shows keys, not the capitals they give. Advanced units announce nothing, so the drill-line rule alone limits them to what the basic level taught.

Some edge cases need care. The loop over pending keys iterates a copy of `ausstehend` while removing from the original. `mitGrossbuchstabe` adds a capital only for a lower-case letter that has one, so signs stay single. Whether shift is known is decided from `erlernt` before the unit's own keys are added, so the shift unit adds exactly the capitals its title announces.

The word check elsewhere needs to know this course too. It must accept "Handbehinderte". It must also map KP_HB units below 15 to the early rules and the rest to the rules with capitals, since unit 15 brings the shift keys. It must allow patterns like ghg and jhgf in warm-up lines. The tests should pin down all of the checks above: the "//Ha" header, title-derived key order, introduction before use, capitals after the shift info line, the contents of the last partial keyboard, and advanced units adding nothing.